When a report run is held up by the printer, keystrokes go unread. This happens with a slow print command that has the whole printout but has not exited, or with a target that is not accepting data yet. Esc and Ctrl-Esc cannot cancel the printout then. Other keys typed meanwhile pile up and act on the screen once the run returns. The user should be able to give the printout up with Esc or Ctrl-Esc at any point in the wait, with the run ending as cancelled. Any other key typed during the wait should be thrown away.

Today `RecordRun` only looks at the keyboard between records, through `checkKeys` and `keyAfterRead`. While `PrintOutput` is blocked inside the printer, nothing reads keys. Esc is then only noticed after the printer lets go, if at all, and stray keys stay queued for whatever window is under the run. The printer has to call back into the run while it waits, so I will install a hook with `printer_.setWaitCheck` for the length of `run`. A small RAII guard clears the hook even if the run throws. The hook is set only when there is a screen. It reads waiting keys, dropping the others, until it meets a cancel key and returns true, and in that case the printer presumably stops the command and throws `PrinterFailed`. A banner cannot be printed at that point. So in the `PrinterFailed` handler I will check `cancelledWaiting_` and report `Cancelled` rather than a printer failure.

The terminal going away during the check must not be thrown from inside the printer. The hook catches the exception, keeps it in `interrupted_`, and gives the wait up. `run` then rethrows it after the kept record has been restored. Both flags have to be reset at the start of every run. The header comment also needs to describe this behaviour.

The test uses slow shell-command printers for both waiting cases. It should check three things: the typed keys are consumed, a cancel key ends the run cancelled and stops the command, and other keys let the command finish with the run ending printed.